Today, when a deadlock report's input buffer holds a very long statement, such as a bulk load of several megabytes sent as text, the agent loses that report. It also loses every other report in the same captured buffer, and keeps losing them for as long as the server holds the buffer. The cause is the XML reader: it refuses any text of more than 10,000,000 bytes as a "huge text node". The wanted outcome is that such a report arrives with the long statement as its digest and the neighbouring reports arrive too. The whole-buffer size bound and the nesting bound should stay as they are.

The XML reader builds its libxml2 reader with only XML_PARSE_NONET and XML_PARSE_NOWARNING, on purpose without XML_PARSE_HUGE. libxml2 therefore enforces its own limits: one text or attribute value of more than 10,000,000 bytes fails, and so does nesting past its default depth. The caller already bounds the whole document through max_input, which defaults to 512 MB. A single 12 MB input buffer inside a much smaller capture is well within that bound, yet it fails the entire target-data document. Since the ring buffer keeps that event, every later poll fails the same way.

I don't want to turn XML_PARSE_HUGE on for every use of the reader, so I'll make it an opt-in constructor argument, long_texts, for callers that bound the document size themselves. The catch is that XML_PARSE_HUGE also lifts the depth limit. When long_texts is set, I'll check xmlTextReaderDepth when each element starts and fail at the same 256 levels, so nesting behaves the same in both modes. The deadlock capture path then has to pass long_texts=true where it parses the session's target data. That call site still needs a look.

Unit tests should cover several things. A text and an attribute value of 10,000,001 bytes must be refused by default and read whole with long_texts. 256 levels must parse and 258 must fail in both modes. The caller's max_input error message must still apply. All the existing malformed-input cases must fail the same way with long_texts.

For the end-to-end test, I'll serve three events, with a 12 MB bulk input buffer in the middle one. I'll check that state reaches sequence 3, that no getDeadlocks error is logged, and that all three reports arrive in order. The fixture needs an input1 override on Event, and it needs a digest helper at the agent's default digest length of 2048, because a long text's digest gets truncated.